Chip-style buttons are styled with hand-written stylesheet strings that are copied into several places. Each copy repeats the same radius, padding and colours, and the copies have started to drift apart. Chips should get their look from one shared theme definition, so that the pill shape and the selected and hover states stay the same across screens.

Right now setChipSelected works out fill, text and edge colours, then formats a QPushButton stylesheet with border-radius 18px, padding 0 14px and a hover border colour. The table section chips and the order-type chips in the billing summary build almost the same string by hand. Those use 18px and 21px radii, border: none or a 1px border, and the order-type chips set their own font size. Every copy hard-codes a radius that depends on the chip height, and that is how they drift. I am moving all of them onto a theme::chipSheet helper that takes designated-initializer fields: height, ground, ink, edge, hoverEdge, hover, padding, fontSize and weight. The helper can then work out the pill radius from the height instead of from literals. I prefer this to adding another sheet() token, because chips differ in several optional properties at once.

Here I pass height 36 with padding "0 14px" and keep the selected colour as hoverEdge. The helper has to treat missing fields sensibly: no edge should mean no border, no hover means no hover rule, and there should be a default padding. A test should check that a 36-high chip still gets a radius of 18px and that omitted fields add no rules.